When a run through the C API is refused, dnn_process returns 0 and logs a bare "DnnEngine failed." Nothing says why. A caller who passes u8 pixels to a model that takes fp32 has no way to learn that the data kind is wrong. The C API's failure log should carry the session's own cause so users can fix their input.

Today a refused run through dnn_process returns 0 and logs only "DnnEngine failed." The session underneath knows the cause. The other tests expect SessionCpu::Run to log the cause itself at ERROR and to return the same text from LastError, for example "failed to set input 'alpha': data kind = fp32, the model takes u8". So the C layer only needs to take session.LastError() when Run fails and append it to its own message after a newline. It should not rebuild the cause from the input it was given, because the session already holds the exact text and another copy would drift.

A test should pin down the full sequence of ERROR lines. The session's cause comes first, then "DnnEngine failed.\n" followed by the same cause, with nothing else between or after. To trigger the refusal, I write a float DepthToSpace model, feed it the u8 Pixels buffer, and check that dnn_process still returns 0. If LastError were empty, the C message would probably need to stay as it is now, with no trailing newline. That case still needs a look.